Several test files each build measurement-file text with their own small helpers. They all write the same `<measurement no=… stage=… psd=…/>` lines and join them into a file, but they drift apart: different names, a different numbering habit, and different ways of ending lines. When the format changes, every copy has to be found and updated.

Separately, the test that loads the bundled sensor example only spot-checks a few plot rows. I want those tests to share one way of writing measurement files. I also want the example's complete plot output checked against expected files derived independently from the rules, so that any wrong row is caught.

In the load tests, `msm(lines, eol)` appends `eol` to every line and concatenates the result. `meas(no, stage, psd)` builds one self-closing measurement element with single-quoted attributes. The calibration tests have their own `msm(records)`, which writes a fixed root tag, numbers records from 1 and adds the end tag. Another test file has a pair of `measurement` overloads, one taking the number as a string and one as an int, and these end each element with a newline. These are three spellings of the same format. Nothing keeps them in step, and a reader has to check each one to know what a test actually feeds the program.

I will move the element builder and the file joiner into one shared test header and rename them `msm_line` and `msm_file`. The load tests then lose their local helpers, and every call site switches over mechanically. The joiner keeps its line-end parameter, defaulting to LF. This matters because `TakesTheMeasurementLinesByTheirRules` reads every case once with "\n" and once with "\r\n" and expects the same outcome. The calibration helper becomes a thin wrapper that collects lines and numbers each record by the current size of the vector, so the header line at index 0 makes the first record number 1. The other file's overloads collapse into a template forwarding to `msm_line` plus a newline. This probably means the shared builder has to accept the number both as an int and as a string, so cases like "1.9" stay expressible; I still need to check that. I prefer one shared header over copying the load test's helpers into the other files, because copying would leave the drift problem in place.

The edge I care about most is exact text. The "number beyond the int range" case calls `replace(17, 1, "4294967297")` on a built element. Position 17 is the digit right after "<measurement no='", so the shared builder must produce byte-for-byte the same prefix, or that case silently tests something else. The same holds for the 249-character padding cases, where the element length decides which piece falls where. The quoting and attribute order must therefore stay exactly as `meas` had them.

For the bundled example, `LoadsAndPlotsTheBundledSensorFile` currently checks only selected rows, such as `rows[158]` and the interpolated `rows[75]`. I will keep those readable spot checks, since they explain the interpolation. Below them I will compare the whole plot with an expected file produced by a separate script from the stated rules. In the calibration tests I will add a matching example test that runs `cal` on the bundled file and compares both outputs and the untouched input. That needs a golden-directory define in the build next to the examples directory, and it relies on the harness's `read_file`. I still need to confirm both are wired up for each test target.

Unrelated but in the same cleanup, the pseudo-terminal wrapper is defined twice among the tests, and one test opens a pty by hand. I will move it into a shared test header with a `path` member and an `ok()` check. The port tests then switch from `name` to `path`, and the measure-port test drops its manual open and close.

The tests themselves should show that the refactor changes no expectation, so every existing case keeps its expected output unchanged. The new comparisons pin the complete plot and calibration output for the example, not just a handful of rows.